The software renderer still acts as a complete resource provider. It carries its own data-source hook, creates sound streams and resources, and prints debug text. Those jobs belong with the document's resource handling, not with the graphics. SoftProvider is being cut down to a graphics backend, and the test helper that draws a frame has to keep working once that happens. Tests still need to load images by name from bytes they put in a map, render them, and read the texels back, without going to the file system.

Right now SoftFrame builds a SoftProvider and gives it a lambda through SetDataSource. The lambda looks up the name in the test's `files` map and returns a CompleteDataRequest, or nullptr when the name is missing. Image() then calls provider.CreateImageResource(name), starts the image and polls it until it decodes. Once SoftProvider becomes a GraphicsBackend, none of this compiles. OpenData, SetDataSource and its DataSource alias go away, and CreateImageResource now takes an owning ResourceProvider along with the name. RigProvider is already moving to a ComposedProvider that wraps the graphics, so I'll do the same here. I'll add a ComposedProvider `composed` built over `provider` and move the data source to it.

The composed provider probably takes a DataSource object with an OpenData virtual rather than a std::function. So I'll write a small private MapSource that holds a reference to `files` and does the same lookup. It returns nullptr for a missing name, which keeps the current behaviour. Member order matters. `provider` has to be constructed before `composed`, which holds a reference to it, and `files` has to come before `source_`. The constructor body calls composed.SetDataSource(source_) only after every member is initialised, so the reference is valid. `state` stays bound to `provider`, since DrawState uses SoftProvider as its RenderStateTarget. At() still reads provider.framebuffer().

Images now have to be created through `composed`. That way the SoftImage's owner is the composed provider and it opens its bytes through the map. I'll check whether ComposedProvider's SetDataSource takes a reference or ownership and adjust to match. The existing rendering tests should pin this down. An image added with Image() must decode and draw, and a name that isn't in the map must fail to open.